The hashed string list that keeps insertion order only finds strings by their exact letters, and it sits inside the TV guide value code. Other parts need the same list with case-insensitive look-up, including umlauts ("Über uns" and "ÜBER UNS" should count as one entry), and should be able to use it without pulling in the TV guide value types. The list should keep the first spelling it saw.

Right now THashedStringListWithOutSorting keeps its strings in FItems and maps each exact string to its first index in FIndex. Add checks IndexOf unless duplicates are accepted: dupError throws EStringListError, and dupIgnore returns Count() without adding anything. Delete erases the item and rebuilds the whole index through Rehash. The look-up is always exact, so "ard" never finds "ARD". I am moving the class, TDuplicates and EStringListError into their own HashedStringList unit, which the TV guide header then includes, and taking the implementation out of this file. I am also adding a case mode that is chosen at construction.

I could pass a custom hasher and equality to the unordered_map. Folding the key once, both when storing and when looking up, is simpler and keeps Rehash unchanged. FItems still holds the original spelling, so operator[] returns "Spielfilme" even after "SPIELFILME" is ignored. The folding has to handle UTF-8 umlauts and not only ASCII. Copying from a list that uses the other mode has to re-key the entries under the target's own mode. Tests should cover mixed-case and umlaut hits, -1 for a near miss and for the empty string, that dupIgnore returns the count, that sensitive mode stays exact, that Delete re-indexes, and that the mode survives a copy.